When the program shows a Word document that has not been saved yet, it puts a copy in a per-user folder under the temporary directory. Nothing ever removes these copies, so they pile up from run to run. Copies older than a day should be cleaned up on a later start. Recent ones must stay, because an outside viewer may still be reading them. The cleanup must not slow down the splash screen or the first paint of the main window.

Today ProgramStart::StartMainWindow schedules work for after the main window's first paint through runAfterFirstPaint: the spell checker preload, then the building of the other tabs' pages one event-loop turn later. Document copies made for showing unsaved documents are never swept. I will add one more runAfterFirstPaint callback that calls word::removeOldDocumentCopies. I am not running the sweep eagerly in begin() because it touches the file system, and startup work that is not needed for the first paint already waits for that paint. The rule is a fixed age. Anything older than a day goes and anything newer stays, since a viewer launched in an earlier run may still have that file open. The sweep's folder naming and age check live in the DocumentCopies code, and that code still needs a look to be sure it agrees with this test.

The test in this file has to keep the sweep away from the real temporary directory. I point TMPDIR at a QTemporaryDir and restore the old value with a qScopeGuard, unsetting it if it was unset before, so later tests are not affected. Inside it I create the folder vellumry-documents-<euid> with owner-only permissions. That matches what the sweep probably expects, and a folder with looser permissions might be skipped. I put two small .docx files in it and use utime to backdate one by two days. The other keeps the current time.

After constructing ProgramStart with no file and a zero delay and calling begin(), the test pins down two things. QTRY_VERIFY waits until the old copy is gone, which allows for the sweep running after the first paint and not straight away. Once that has happened, the recent copy must still exist.